When a mail server refuses a send, the SMTP Error box shows the server's reply almost exactly as it arrived. A server that floods its greeting with continuation lines makes a box far too tall to read or close. One that sends binary bytes puts control characters and mangled text in front of the user. The box should stay short and readable in every case: only the start of a long reply, with a clear sign that more was cut, and unprintable bytes shown as plain placeholders.

Today `frmSendMail::refused` builds the message from the raw reply and only turns "\r\n" into "\n". Whatever the server sends reaches the message box as it is. That is fine for a normal one-line refusal. But the client no longer cuts a reply off at a fixed size and now relies on a reply time limit, so a 10 MB run of "250-" lines can probably end up in the box in full. Bytes such as NUL, 0xff or ESC pass through as well.

I want the cleaning in one place, a `shownReply` function in output/mail/shown_reply.h, rather than more inline string work in the dialog. It can then be tested on its own and reused by anything else that shows a server reply. The rule the tests pin down: line ends become "\n", and only the first 486 characters are shown. For the flood that is six full "250-" lines and the start of the seventh, followed by "...\n". Each unprintable byte becomes "?", while printable text around it stays, so the garbage case reads "?????[2J??" and then a line break. The wording around it, "SMTP Error: " before and ". Please make sure you are connected to the internet." after, does not change.

Separately, the mail field enum moves to album/mail_settings_queries.h under the name `MailSetting`. The preferences header now includes that file instead of forward-declaring `db::Connection`. `storeMailPreference`, the private `store` in the dialog, the focus-out handler, `changeServer` and the preference tests all switch to the new name. The dialog test should cover three servers: one silent, one flooding and one sending garbage. For each, it should check the exact title, text and icon, that the panel goes away, and that Send is enabled again.